The placement-file and placement-dialog tests have become long and repetitive. Each 16-bit field in a fixture record is set with its own call, or with an inline loop over pairs that is spelled differently in each test. The army dialog test also checks more than its purpose needs: an insert-and-delete round trip and the list text right after the first append. I want these tests shorter and easier to scan. They should still pin every field offset, the append-to-empty behaviour, deleting the last entry and the failed write, with a test name that matches what is checked.

Today `EveryFieldAtItsOffset` builds three raw records: an item placement of 34 bytes, an army placement of 20 bytes and a hero placement of 202 bytes. It fills them byte by byte. The item record uses three separate `core::putS16` calls with a comment on each. The army record uses a one-line range-for over `std::pair` literals. The hero record uses the same loop spread over a dozen lines, then more single calls for the ability slots. So the same idea, writing signed words at offsets, is written three different ways, and the offsets are hard to compare with the field order in the expected structs.

I'll add a small file-local helper next to `text`. It takes the byte buffer and an initializer list of offset/value pairs and calls `core::putS16` for each, casting the value to `std::int16_t`. Every record can then state its words as one brace list. I prefer this to keeping the inline loop. That loop needs the first element spelled as `std::pair{...}` so the list type deduces, and it puts control flow in front of data. A parameter typed as `std::initializer_list<std::pair<int, int>>` lets plain braces work and reads like a table. The cast matters for values such as -3, -5 and 1024. They all fit in 16 bits, so the written bytes are the same as before.

The hero record keeps exactly the same bytes. The two flag bytes at 32 and 33 collapse into one chained assignment. Slot 1 (code 20, value 999 at 34 and 36) and slot 10 (code 7 at 34 + 9 * 16, value -5 four bytes further) go into one call. One comment explains both slots, including that "TENLETTERS" fills all ten name bytes with no terminator. That no-terminator case is the edge worth keeping. The `text` calls for "FIREBALL" and "TENLETTERS" stay at the same offsets. The expected `HeroPlacement` and the read/write round-trip assertions do not change, so the test still pins every offset in both directions.

In the army dialog test I drop the check of the `kList` text right after appending to an empty file. I also drop the middle block that selects row 1, clicks `kInsert`, checks the selection, deletes, and expects the army text "B". What remains is append to empty, which still checks that the army choices list "WOLVES" then "?????" and that the side list has 9 entries. Then the display of existing entries, deleting the last row and expecting selection to move to the new last, and the failed write. I rename the test to `AppendToEmptyDeleteTheLastAndFailedWrite` so the name no longer claims insert coverage. I still need to check that insert placement and the list-line format are pinned elsewhere, probably by shared list-editing tests or another placement dialog test. If not, this loses real coverage and I'd keep the insert block.

The same tidying suits the tile map view tests in the neighbouring file. Runs of `client.pixel` equality checks become one table of x, y and colour, and the failure message still says which coordinate failed. The forty-step scroll loop there becomes a single scroll whose two coordinates clamp differently. That shows each axis is clamped on its own.

Nothing outside the tests changes, so no production behaviour moves. The tests should still fail on any wrong offset in read or write, on a missing clamp, and on a wrong selection after deleting the last row. Under the new name, they should claim nothing about insert.